Now that the column carries O3, N2O and CH4 as well as water and CO2, a layer counts as absorbing for any gas that has an amount there, even when no cross-section source can compute that gas. The column should only fetch gases a source actually computes, so that sources that know only water and CO2 keep working.

The compute step builds an absorbs table, one entry per layer and gas. An entry is true when any state has a nonzero ColumnAmount of that gas in that layer, and nothing checks whether any source in sources[gas] can produce cross-sections for it. With the extra gases in the profile, layers get marked for O3, N2O or CH4 even with a source that only handles water and CO2, so the column would probably go on to request sections that source cannot give.

I'm giving TzqCrossSectionSource a virtual Computes(gas). Its default returns true only for H2O and CO2, which keeps existing sources as they are. The HITRAN source overrides it to return true for any gas whose line list has records. In compute I OR Computes across sources[gas] once per gas, before the layer loop, instead of querying per layer. A gas no source computes is then skipped in the inner state loop and stays false in absorbs. A test should pin that a nonzero O3 amount with a water/CO2-only source leaves that gas unmarked, and that a HITRAN list with no O3 records does the same.